Many record types hand-write their equality, hashing and printing field by field, and these copies drift. For example, some equality operators compare doubles with DoubleEquals, and every new field must be remembered in three places. Each record should declare its fields once, so that comparison, hash and printout always cover the same members.

Today LiquifyField::Change::Hash in this file calls HashOf with a RecordKindSeed and lists Indices, X, Y and Frozen by hand. ToString repeats the same four names through RecordPrinter and then adds the derived Bytes() value. The same pattern recurs in TipKey, WandSettings, LayerMask, BrushSettings, HistorySnapshot and others. It is easy for one of those lists to miss a field. Now that records can declare a TypeName and a Members() tuple of RecordMember entries, as TipKey does in its header, the out-of-line Hash can go away in favour of MembersHash in the header. ToString here shrinks to PrintMembers(*this) followed by the Bytes field.

The header for Change probably needs the matching Members() declaration in the order Indices, X, Y, Frozen, plus TypeName "Change" so the printed name stays the same. The equality operator should also come from MembersEqual.

One open point: the old seed string was "LiquifyField.Change", so the hash value may change. Nothing should depend on stored hashes, but that still needs a look. Tests should pin down the exact ToString output, and check that hash and equality differ whenever any single member differs.